Renaming a page can fail on disk, for example when something already sits where the renamed page file should go. That failure is not reliably reported, and the page can end up half-renamed, with in-memory state and files out of step. A rename whose files cannot be moved should fail with a clear "could not be renamed" message. The page's name, label, unsaved edits and preview file should all stay as they were.

RenamePage already refuses a name that clashes with another page, such as "contact-us", and leaves the selector on "Team". A name no page uses, like "Shop", passes that check. The only remaining obstacle is the filesystem: if a directory already occupies the page file path for "Shop", the move fails. I still need to check exactly what RenamePage does today when a move fails. It probably ignores the result, or updates PageSelector and Label_ before the files have moved. Either way the page state and the files can disagree. I want the files moved first, each move's result checked, and state changed only after every move succeeds. If the page file moves but the preview file does not, the page file has to go back.

The test blocks the target by creating a directory at PageFilePath for "Shop" and then requests the rename. It should pin down that the Result is false and its message contains "could not be renamed". PageSelector[1] must still be "Team" and the label must still be "Our Team". Region 3's unsaved "saved later" content must survive, and the preview file for "Team" must still read "preview".